The main window code passes date criteria and dialog answers around as bare integers. Date modes are -1, 0 and 1, and question answers are 1 and 2. Settings section and key names are spelled out as string literals in several places. These magic values are easy to mix up and hard to read, so a wrong number or a misspelled key goes unnoticed. I want the date mode, the question answer and the settings keys to become named, type-checked values throughout the window code and its tests. The behaviour must not change.

Today the date criterion lives in a global int named DateMode. RadioGroup_DATEClick sets it to -1, 0 or 1, and selectCriterion maps it back to a button with dateMode + 1. QuestionBox keeps a private Answer enum of 0, 1, 2 and 255 but hands out plain ints, so askForMissingFolder tests answer == 2. The keys "DOSSIER"/"SOURCE"/"CIBLE", "OPTIONS"/"LastSuccess" and the POSITION keys are duplicated as literals in each file.

I'll give the date mode a scoped enum and rename the global to CurrentDateMode so the type can take the DateMode name. Its values are Before, On and After. I keep their numeric order so that int(mode) + 1 still picks the right radio button and the scan context's int lambda still works. The answer becomes a public QuestionAnswer with Yes and No. The dialog still calls done with its int value, and the test seam becomes typed. The keys move into shared section/name pairs so the writer and the reader cannot drift apart. A plain enum would have been the smaller change, but implicit int conversion is exactly what I want to stop.

The tests then have to use the new names. setNextAnswer takes QuestionAnswer::Yes and QuestionAnswer::No. The criterion test casts CurrentDateMode to int when it compares against the expected mode numbers, and it passes DateMode::On to CriterionConsoleText. The tests should still show that captions match each button, that the No answer opens the folder browse, and that the console text is unchanged.